Today the wave processor makes the memory of all its waves resident when playback is prepared, whether or not a wave holds any points. It never hands any of that memory back. A wave that comes into use later, through the editor, a program load or the host's automation, can still make the audio thread wait while the system provides a page. What is wanted: only the memory that waves in use can reach stays resident, and the pages of unused waves go back to the system when that is harmless. A wave that comes into use has its memory resident before the audio thread touches it, wherever this can be arranged.

Right now prepareToPlay takes the callback lock, makes the job's table resident, and calls makeResident on every wave. The comment claims the scratch memory is resident from the moment it is made. Nothing ever returns pages, and idleTick only releases spent stages. Every wave in a program that draws only one or two therefore costs the full resident footprint. The opposite failure also exists: a program loaded after prepare, or an editor edit that gives an empty wave its first point, leads to a render into pages that no one has touched since they were handed back or first allocated. That is a page fault on the audio thread.

The fix is to tie residency to the notion of a wave being in use. A wave is in use if it holds a point or has a staged rendering. While a loaded program's values wait to be applied, it is in use if that program draws it. I record the latter per wave in pendingProgramDraws during programLoading. I also set a programPending flag there unless the values are already applied, and programApplied clears it. A new settleResidency pass sits on this. prepareToPlay calls it with both options on, so in-use waves become resident and the rest are trimmed. A new releaseResources calls it with trimming only. Both run under the callback lock, because that is the only point at which returning pages cannot race the audio thread. I considered returning pages from the idle tick instead, but the audio thread could be rendering that wave at the same moment. The pages that residency depends on must only ever be returned while the audio thread is excluded.

Bringing memory in has to happen off the audio thread wherever possible. programLoading already stages each drawn wave, so right after the stage it makes the render memory resident: the job table and the scratch memory. A new bringIntoUse(w) does the same for one wave plus the render memory. wavePointChanging calls it when the editor is about to write a wave point whose Type step leaves None. I derive the point index from the record's offset within store->waves[w].points and compare against the type record. That way the X and Y writes, which arrive earlier, do not trigger it. The host's automation has no such hook. In that case updateWaves notices a wave that is not resident, or render memory that is not resident, and sets residencyWanted. The audio thread then pays for those pages once, and the next idleTick makes the rest resident.

There are several edge cases. A wave that goes out of use while it is the job wave or awaiting its turn must drop out of the job: jobWave resets, awaitingTurn clears, and the wave is marked dirty so the next update settles it against its points. Wave::returnPages has to stop a wave that still plays its own table, since those pages are gone. A staged rendering brings its own written table and display copy, so settleResidency and idleTick skip makeResident for such waves. Once no wave at all is in use, the job table and scratch go back as well, and renderMemoryResident is cleared. The job table can be exchanged by commit while another thread makes it resident. To allow that, it becomes an atomic that updateWaves loads into a local around commit and stores back. An exchanged table is a played one, and so resident in any case.

Other places need matching work. Wave needs an atomic own table and a resident flag, plus returnPages, isInUse, hasStagedRendering and renderTarget. takeStage marks the wave resident when it swaps the stage in. The header declares the new hooks and kTables. AudioProcessorBase presumably has to call wavePointChanging before it queues an editor change, and releaseResources needs wiring too. Both of those still need a look.

Tests should check several things. After prepare, only in-use waves are resident and the render memory follows whether any wave is in use. Release trims everything that is out of use. A wave that loses its points while being rendered stops playing and is re-settled. An editor edit that sets a first point's Type makes the wave resident before it is queued, while X and Y edits do not. A program load marks its drawn waves as in use until it is applied. A wave brought into use by automation alone sets the request flag, and the next idle tick makes it resident.